When a fitted equation is long, the equation text in the main window's memo area gets clipped, and part of it cannot be seen. The full equation should always be readable: the area should scroll when the text needs more lines. Long equations in the model list are cut off by their column in the same way, so they also need a way to show the full text.

Right now the main window holds memo2_ as a bare QLabel pointer, next to panel22_, with no scrolling container around it. When an equation wraps past the label's available height, the extra lines are simply lost. The least intrusive fix is to keep memo2_ as a label and wrap it in a QScrollArea. I'll keep that as a new member, memo2Area_, so layout and resize code can reach the scroller directly rather than the label. That means forward-declaring QScrollArea in the header. The constructor and whatever currently adds memo2_ to its parent layout probably need updating so the area, not the label, goes into the layout. The label should also be resizable inside the area so word wrap still works.

The model list grid has the same kind of problem, since column 3 truncates long equations. A tooltip carrying the full cell text is cheap and covers that case. I also still need to check the empty-equation case, where the scroll area shouldn't show stray scrollbars. A test should set a long equation and confirm memo2_'s text is complete and reachable by scrolling. It should also check that the model-column tooltip matches the cell text.